Reading a SOSI file holds too much in memory. Every file is turned into 16-bit text, even though almost all SOSI files are ASCII or Norwegian Latin letters that fit in one byte each. For a large file, the raw bytes and a text copy twice their size exist together for a while, and the lines then keep the wide copy. When every character fits below U+0100, the text should stay one byte per character, and the raw buffer should be reused rather than copied. Files with wider characters must still read exactly as they do today.

Right now `DecodeSOSIBytes` takes a const pointer and a count and always fills a `std::vector<GS::UniChar>`. UTF-8 goes through `DecodeUtf8`, the single-byte sets go through a 256-entry table, and UTF-16/32 go through `QV_String`. The caller in `ReadFileLines` frees the byte vector only after decoding, so peak memory is the file plus a UTF-16 copy. The lines then keep that wide copy. For typical SOSI data every unit is below 0x100, so half of the stored text is zero bytes.

My plan is to let the decoder own the byte vector. When every resulting unit of UTF-8 or single-byte text is below 0x100, it writes the text back into `bytes`, drops the BOM and sets `narrow`. Otherwise it fills `wide` and releases `bytes`. For UTF-8 I'll pull the walking loop out into a template, `WalkUtf8`, which hands each UTF-16 unit to a callback. That gives one parser for three uses: checking whether the text is narrow, writing it in place, and filling the wide vector. Writing in place works because a narrow result never needs more units than the bytes it came from. ASCII and fallback bytes give one unit each, and a valid multi-byte sequence gives one unit from at least two bytes. Supplementary code points give surrogates, which are at 0xD800 or above, so they already make the text wide. The write index therefore stays at or behind the read position, even with the BOM offset. I could decode once into wide and then narrow that, but that brings back the peak I want to avoid. So I accept a second walk over the bytes.

The single-byte path gets the same treatment. It first checks whether `table[b] < 0x100` holds for every byte. If so, it maps in place while shifting left by the BOM length. ISO 8859-1 always passes this check. A code page that maps some bytes above U+00FF, such as a Windows set with the euro sign, sends the whole file wide. That is correct, just less compact. The UTF-16/32 branch always sets `narrow` false and frees the bytes before copying out of `QV_String`. While I'm in there, I'll fold the "valid UTF-8" check and the declared-charset check into one `declared` value, so the UTF-8 decode appears once. The order stays the same: valid UTF-8 wins over a declaration.

Other code has to change too. The header comment and signature of `DecodeSOSIBytes` need updating. `ReadFileLines` has to branch on `narrow`. It counts control characters over the bytes or the wide units, using a shared lambda, and hands whichever vector it has to `fileData.lines.Take`. So the line store probably needs a `Take` overload for `std::vector<uint8_t>`, and the store and token class must read through something like `SOSILine::GetAt` instead of a raw `const GS::UniChar*`. I still need to check every other reader of the line text for places that assume a UniChar pointer.

Some edge cases. An empty file returns Done with `narrow` true and an empty vector, so the caller still reports Empty. A file that is only a UTF-8 BOM shrinks to zero bytes. A stray invalid byte in otherwise valid UTF-8 still maps through the ANSI fallback table. That mapping can itself make the text wide. The NUL thresholds for the NotText and wide-text tests are unchanged. On the narrow side the control-character check never sees 0xFFFD, which is fine.

Tests should cover several cases. Plain ASCII and UTF-8 with æøå should come out narrow with the correct bytes and no BOM. A supplementary character should come out wide with a surrogate pair. A single-byte file holding a byte that maps above U+00FF should go wide. A malformed UTF-8 byte should fall back to a single letter. UTF-16 with and without a BOM should be wide. Most importantly, the same text read narrow and read wide must produce identical lines and tokens through `At`.